A long usage report sits on "Laying out the report" for most of the export with no sign of how far it has got. Now that the report is laid out a few pages at a time, the bar should move through "Printing page N of about M" much earlier, with the count firming up as it goes. The main window's tests for cancelling and closing during a long export need to keep passing under that flow. Cancel must still answer within moments, closing must still end the program promptly, and the previous report must be left alone.

Two main-window tests wait for one stage before they act. `cancelWhileLayingOutAnswersAtOnce` polls until the progress bar's format is exactly "Laying out the report" and then clicks Cancel. In `exportAsTheWindowProgram`, the `PLINTHRA_CLOSE_WHILE_LAYING_OUT` watch timer returns on every tick until it sees that same text, and only then stops and closes the window. Both rely on layout being a long, steady stage. The comments say so outright: "The layout alone of these 40,000 rows takes many times this long."

That assumption no longer holds. `ExportJob::printReport` still reports `LayingOut` first. But the writer now lays the report out a few pages at a time and calls back for each printed page with a page count that is estimated until the last piece is laid out. `ExportJob` passes `!exact` through as `estimated`, so the text becomes "Printing page 5 of about 80". The layout stage can now be short. A `QTRY_VERIFY_WITH_TIMEOUT` poll could step right over it and then run to its 300000 ms limit. The watch timer in the child process might never see the text, never close the window, and the parent would never get the quick exit it measures. The long stretch of work is now the printing, and that is where cancelling and closing have to be exercised.

So both places will accept either stage: the exact layout text, or any format starting with "Printing page". I use a prefix because the page number and count keep changing, and the "of about" wording comes and goes with `estimated`. I considered waiting only for "Printing page", but keeping the layout text costs nothing. It still covers a build where layout is the slow part, and the sanitizer build may well be one. I leave "Printing the summary" out on purpose. It is a different stage, probably near the end, and cancelling there would not show that a long job stops early.

The timing limits stay as they are: under 10000 ms from closing to process exit, and under 2500 ms from Cancel to `exportFinished`. Only the comments that justify them need new wording, so they say that printing these rows takes many times longer rather than layout. The header comments on both tests should say "laid out or printed", and the sizing comment in the cancel test should talk about a long enough report rather than a long enough layout. The `writeFile` call that follows changes only in formatting.

The tests still need to pin down the outcomes, not the stage names. After Cancel during printing, the outcome is `ExportOutcome::Cancelled`, the bar is hidden, and a second export from a three-row log waits with "Waiting for the cancelled export" before it writes. After closing the window program, the process ends quickly, `PRX_UsageReport.pdf` still holds "last month", and it is the only file below the output folder. Those checks show that stopping inside the per-page callback, which returns false when `cancelled()`, leaves the staged output unused. The writer-level test added alongside checks the same thing more closely: it stops at page 5 and the earlier report survives.

One edge case remains. A fast machine might finish printing between polls. Even so, 40,000 rows give many page callbacks, so the bar should show "Printing page" long enough to be caught. The row counts stay as they are.